The playback-state enum is named `MciMode`. That name ties it to Windows MCI, but what it really describes is the state of our own wave-audio device: not ready, stopped, playing or recording. Rename it so the code reads honestly. The numeric values and behaviour must stay exactly the same.

Right now `platform::MciMode` holds NotReady = 524, Stopped = 525, Playing = 526, Recording = 527 and Open = 530. `MciWaveAudio::Mode()` returns it. That method reaps finished work first. Then it returns NotReady when nothing is open, Recording when a recorder is active, and otherwise Playing or Stopped depending on `player_`. The media-player wrapper's `Mode()` forwards the value, and the record form compares against it in StopClick. The MCI name only suggests a tie to a Windows API that isn't really there. I'll rename the enum to `WaveAudioMode`, keeping every enumerator and its value so any code that depends on the numbers keeps working. I'm leaving `MciNotify` and the class names alone to keep this change narrow.

Every use has to follow the rename: the enum declaration, the `Mode()` signatures in the device and the wrapper, the `using` declaration in the form, and the device-level and recorder UI test expectations. A search for any other `MciMode` users is still needed. No new test is required. The existing expectations, such as Playing during playback and Stopped after a failure, still check the same states under the new name.